The request scheduler can pin a reply on the wrong request. After a timeout, a late reply gets taken as the answer to the next request sent. The reply wait ignores how long the frames take on the wire at slow baud rates. Closing the port drops queued and in-flight requests without telling their owners. Requests queued while the port was closed go out to whatever device is opened next. Clients also have to listen to five different signals to learn how a request ended. Every request should end exactly once with a clear outcome, and replies should be matched to requests reliably.

Today one request is in flight at a time. tick() either waits, sends the next queued frame, or emits idle(). waitLonger() adds txTime to waitElapsedMs on each tick and gives up once that exceeds rxOutTimeMs. Any non-empty block ends the wait. takeBlock() checks the CRC, compares the slave byte with expectedSlave(), and dispatches on the function byte to handleRead, handleWriteEcho or handleException. The result goes out as readAnswered, writeEchoed or exceptionAnswered, and a failure goes out as timedOut or unanswered. lastSent keeps its role after a timeout so that a late reply can still land with it. But the next tick sends the next request right away, and a late reply to A that arrives after B has left is read as B's answer. The read path never checks that lastSent was even a read.

There are several causes. The wait counts only ticks, so it does not include the time the request takes to leave the wire or the reply's own wire time. Nothing waits for the line to fall quiet after a timeout or a garbled block. stop() only clears the queue and the wait, so the owner of the awaited request never hears back. start() sends whatever was queued while the port was closed. The five signals make each client rebuild "how did my request end" on its own, and ParameterRun does exactly that with its lambdas.

I'll replace all of that with one signal, completed(request, outcome). The outcome is judged by a separate reply-fitting function, so that one place decides whether a block answers the awaited request and the scheduler only counts and routes. A block that comes in while nothing is awaited becomes a stray: it is logged, counted as unmatched or as a CRC error, and stored nowhere. After TimedOut or Garbled, the scheduler enters a settling state. No request leaves until a full rxOutTime has passed without a byte and the serial port is not mid-receive. A stray that arrives during settling restarts that quiet period. I could simply lengthen every timeout instead, but that slows every poll and still gives no guarantee. Settling costs time only after something has already gone wrong.

A driver that is absent would then pay a reply wait plus a quiet wait for every request. So if nothing at all was heard since the send, I mark the driver silent and skip the quiet wait until it speaks again. Ticks can run late, so both waits take the larger of the summed ticks and an elapsed timer. The reply wait becomes rxOutTime plus the wire time of the request frame and of the expected reply length.

Sessions come next. start() swaps out the leftover queue and cancels it, and bumps a session number. stop() cancels the awaited request with frameSent true, cancels the rest with frameSent false, and emits sessionEnded. cancel(owner) now reports its withdrawn requests as Cancelled too. forgetLastRequest becomes expectHandReply: the next block after a hand-sent frame is logged but not counted as a stray. setSlaveAddress goes away, because requests carry their own slave. start() no longer zeroes the statistics. exceptionText moves out of this file, and its users still need a look. ParameterRun and MainWindow have to switch to completed(); a write echo should still show in the window whoever sent it.

Tests should pin down several things. Each enqueued request gets exactly one completed(). A late reply after a timeout is never handed to the next request, and the next request waits for quiet. A silent driver does not add the quiet wait. Requests queued before start() are cancelled and never sent. stop() cancels the in-flight request with frameSent set. Strays are counted as unmatched or as CRC errors, but a hand reply is not counted. The reply wait grows at low baud rates.